The processor class currently holds everything itself: the raw left and right sample buffers for the scope FIFO and their read/write bookkeeping, the running stereo sums, and the meter parameter definitions. This makes the DSP pieces hard to reason about or reuse on their own. I want the sample FIFO and the stereo measurement split out into their own units, with unchanged behaviour. The existing FIFO tests must still check exactly where samples land in storage, including wraparound, a full ring and reset.

Right now the FIFO tests reach straight into the processor's public `fifoLeft` array. They do this to check slot-level facts that draining cannot show. After a 4096-frame push into a ring with 2383 free slots, slot `capacity - 2` holds 16382.0f. A push into a full ring leaves slots 0 and `capacity - 1` untouched. A 1000-frame push that starts 384 slots from the end puts `first + 383` in the last slot and `first + 384` in slot 0. After a reset, slot 699 still reads 699.0f even though nothing is ready. Once the buffers and the `juce::AbstractFifo` move into their own FIFO object, that raw array stops being a processor member. These assertions need another way to read a physical slot.

One option is to make the FIFO's arrays public, so tests would index `processor.fifo.<array>[i]`. That puts the storage layout back into the interface I am trying to close off. Another option is to drop the slot checks and rely only on `drain()`. But then the tests would no longer pin wraparound placement, or the promise that a full push writes nothing. A small read-only accessor on the FIFO that takes a raw slot index keeps every assertion as it is and keeps the storage private. Only the left channel is checked today, so a left-slot reader is enough. `getNumReady()` keeps being called on `processor.fifo` as before.

The expected values stay the same, and so do the boundary indices 0, `capacity - 2`, `capacity - 1` and 699. The accessor has to return the stored value with no offset from the read position, or the wraparound and reset cases will give wrong results. The processor tests that read `sumLL`, `sumRR` and `sumLR` directly need the same treatment for the moved measurement, going through its sums getter.